Several controls decide separately whether a colour means "no brush", meaning nothing is filled and text is drawn transparently. They use different shifts, masks and local constants. The controls should share one definition of this rule, so they cannot drift apart and the rule can be tested on its own.

Today the static control's DrawText sets the background mode by checking whether `m_clrTextBackground >> 24` equals 0xFF. The group box uses the same shift. The tab and the property sheet each define a private `kNoBrushMask` of 0xFF000000 and compare a masked value. The check box compares against its own `kOpaqueMask`, whose value still needs a look. All of these should mean "top byte is 0xFF", but each spells it differently, and any new control would probably copy one of them. I will put one constexpr predicate, `KvIsNoBrush`, in "controls/control_description.h", next to the other shared control rules. Then I will include that header in the static control and use the predicate in place of the shift. For the static control this keeps the TRANSPARENT/OPAQUE choice exactly as it is now.

The other controls get the same substitution, and their local mask constants go away where they become unused. A test should fix the boundary. It should check that 0xFF000000 and 0xFFFFFFFF count as no brush, while 0xFE000000, 0x7F000000, 0x40F0E8E0 and 0x00FFFFFF do not. This shows that only a full 0xFF top byte counts, not just any high bits.